When a design names a device on its CHIP line, the simulation stimulus becomes the part's test vectors. Today a SETF is rejected only when it sets a registered output. A SETF that sets a combinatorial or latched output the part always drives gets through, and the resulting vectors try to force a pin that the programmed part drives from its own equation, so the part fails them. Such SETFs should be reported as errors when a device is named. Outputs whose enable can turn the driver off must stay settable, and designs without a device must behave as before.

Right now `KvlsemState` keeps `device` as a plain bool: it is true when the part spec has a non-empty device name. `check_setf_registers` does nothing unless that bool is set. Otherwise it collects the SETF's targets, expands vectors through `vector_members`, and reports `MSG_SETF_REGISTER` for the first member that is a register pin. That misses the other way a device's test vectors can be wrong. A combinatorial or latched output whose output enable is always on is driven by the part itself, so the tester cannot drive it, yet the stimulus still writes a value to it.

To decide "always driven" I need to know which device it is, not only whether there is one. The default enable depends on the device's control pins and on its conversion flags. So I am turning `device` into a string, filled from `spec->device`, and testing `device.empty()` where the bool used to be tested. That also lets me pass the name to `device_control_pins` and `mpf_conv_flags`, which means I need the ctlpins, partsdb, convert and cnvsem headers.

The new predicate looks at outputs only, and only those whose `io_type` pin attribute is COMBINATORIAL or LATCHED. Registered outputs are already covered by the register check, which runs first. If the design writes a `.TRST` equation for the base name, I fold its newest child with `cnv_constant_value`. The output counts as always driven only when that value is a known constant (v ≥ 0) and, once the inversion flag from `cnv_equation` is applied, the constant is true. A non-constant enable means the driver can turn off, so the stimulus may drive the pin. If there is no enable equation, the part's default applies. Where the device has no dedicated enable pin for the cell, `device_control_pins` reports the output enable as "VCC", which means always on. Where it does have one, a combinatorial cell still gets its own enable term, and the device conversion leaves that term always on when the `CONV_OUTPUT_ENABLE` bit is set in the conversion flags. I parse those flags with `strtol` because they come back as text, and I allow for them being null. Latched cells do not get that conversion shortcut.

To find the pin I need a small helper that reads the IONAME spec from the signal's base object or, failing that, its twin. It returns an empty string when neither is declared.

A design names the same pins in a great many statements, so I cache the answer per node in a `driven` map, in the same way as the existing `external` map. I insert false before computing. Any early return for a non-output or the wrong io_type then leaves false cached, which is correct. The computed paths assign the result into the cache. The check is renamed to `check_setf_outputs` because it now covers more than registers. Inside the per-member loop, non-node members are skipped, the register test comes first, and the loop breaks after the first error of either kind, so a vector target reports at most one error. The new message `MSG_SETF_DRIVEN` takes the bare display name, just as the register message does.

Tests should cover these cases. With a device: a combinatorial output with no enable equation on a cell whose enable is VCC is an error. An explicit constant-true enable is an error, and so is an inverted constant-false one. A non-constant enable is accepted. A latched output on a cell with a dedicated enable pin and no enable equation is accepted even when the conversion flag is set. A vector containing a driven output reports once. Without a device, none of these are reported.